Play-testing today can only hand a file to the desktop's program and forget about it. The editor cannot tell whether a program it started is still running, cannot close it, and cannot say why a chosen emulator program would fail to start. A missing path and a file or folder that cannot be run should each get a clear reason. This is wanted so that play-tests can launch a chosen emulator and manage its lifetime.

ProcessDesktopLauncher now only has launch, which calls QProcess::startDetached and returns a bool. That leaves nothing to hold on to afterwards. I'll add a start that returns the detached process id, or 0 on failure, plus isRunning and end that take that id. On Windows these use OpenProcess with GetExitCodeProcess and TerminateProcess. Elsewhere they use kill with signal 0 and SIGTERM. A detached child gets reparented, so once it ends no zombie should still answer signal 0. Both calls guard against handle values of 0 or below, so a failed start never signals a process group. I also want a free helper, programProblem, which returns "not found", "not executable" or an empty string. It probably has to look bare names up on PATH, and it has to treat directories as not executable.

The test starts sleep 60, checks that it is running, ends it, and waits up to 5000 ms for isRunning to turn false. It also checks that a nonexistent absolute program gives 0. These checks are skipped on Windows, where sleep isn't available. The programProblem checks run everywhere. They cover a missing file in a temp dir, an unknown bare name, a plain text file, the directory itself, and the test binary, which must give no problem at all.